The flat button's helper code still carries two things that nothing needs now that forms are built in code. One picks a standard caption ("&OK", "&Cancel", "&Apply") for a button newly placed on a form. The other handles a button on an MDI child form that listens for WM_NCACTIVATE instead of WM_ACTIVATE. Both, with their tests, should go. The activation check should then recognise only WM_ACTIVATE, and should keep its current treatment of the low word and the minimised flag. That leaves less code to keep working.

Today `ChooseNewCaption` joins the existing captions with "|" delimiters. It returns the first of "&OK", "&Cancel" and "&Apply" that no button carries as a whole caption, and otherwise returns the control's own name. `ActivationMessageFor` returns `WmNcActivate` (0x0086) when the parent is an MDI child and `WmActivate` (0x0006) otherwise. `ActivationTurnsOn` reads the low word of wParam for WM_ACTIVATE and treats any nonzero wParam as "on" for every other message. The caption rule only makes sense when a designer drops a button onto a form. The test forms are now built in code through `CodeForm` and `addUserControl`, and no longer come from a text description, so it is probably dead. The NC-activate path is probably unused too. I still need to check every caller of `ActivationMessageFor` and the subclassing code before removing it.

I remove these pieces outright rather than leave them in place. Keeping them would keep their tests alive and suggest the cases still happen. I reduce `ActivationTurnsOn` to one condition: the message is `WmActivate` and the low word is nonzero. Any other message now counts as "off" and no longer goes through a general nonzero-wParam branch. The header loses the `WmNcActivate` constant and both declarations. Any code that registered the message returned by `ActivationMessageFor` has to register `WmActivate` directly.

The tests should keep what still matters. WM_ACTIVATE with 1 or 2 turns the form on and 0 does not. With the high word set, 0x10000 is off and 0x10001 is on, because minimised windows must follow only the low word. The caption-choice test and the NC-activate assertions go away with the code they cover.